Starting a live recording currently truncates the target file and its ".times" sidecar as soon as the recorder is opened, before the device is connected. If the start then fails, an existing recording has already been emptied, or new empty files are left behind. A failed start should leave the disk as it was. Files should only be emptied once recording really begins.

Today `Recorder::open` opens both the data file and the sidecar with O_CREAT|O_TRUNC and writes the sidecar magic right away. `LiveReader::start` opens the recorder before `connect()`, so a missing device or any later failure has already destroyed the previous contents. My plan is to split the work in two. `open` creates with O_EXCL and falls back to a plain open on EEXIST, so it knows which files it made and records them in `created_`. A new `begin(path)` sets `begun_`, truncates only regular files with ftruncate, and then writes the magic. The caller, `LiveReader::start`, calls `begin` after the device connects and maps its error to `LiveStartError::What::Record`.

`finish()` on a recorder that never began unlinks only the files listed in `created_` and leaves pre-existing files alone. If the sidecar open fails, `open` unlinks the data file only if it created it. FIFOs and devices must not be truncated, and there is no sidecar beside them. In the header, `begin` needs declaring, and `created_` needs <vector>. Tests should check four things: an existing file survives a failed start untouched, a new file disappears after a failed start, both files are emptied on success, and the sidecar starts with the magic.